In list view, the memo under the mouse expands to show all its lines. As soon as the mouse drifts into the empty area below the list, the memo collapses back to one flattened line. The layout jumps, and the user loses the text they were reading. The hovered memo should stay expanded while the mouse is over blank space, and should still be expanded, with its new number, after a sort.

Today the hover tracking treats any position with no memo under it as "nothing hovered". In `listViewNumbersAndFlattens`, moving the mouse to near the bottom edge of the viewport makes `hoveredNode()` become null. So when "sort" runs afterwards, the first memo shows flattened as "1. alpha  second  third". The likely cause is that the mouse-move handling clears the hovered node whenever the hit test finds no item. I want blank space to leave the current hover alone, so that only resting on a different memo moves the expansion. I'd rather not add a longer delay before collapsing: the collapse itself is what makes the rows below shift.

Hovering has a rest period before it takes effect, so the test can't rely on `QTRY_COMPARE`, which would pass at once. Instead it should wait past that rest, about 400 ms, and then check that `hoveredNode()` is still `a`. After "sort", `texts(frame)` should show "1. alpha\r\nsecond\r\nthird". That pins down that the expansion survives both the blank-space move and the renumbering. Whether leaving the viewport entirely should collapse the memo still needs a look in the tree's leave handling.